When the view's owner asks for the empty page and then cancels with no load of its own running, the cancel stops the empty page too. This happens whether the cancel comes at once or a moment later. The view then stays on the page it showed before instead of going blank. Later loads are held back until the empty page's fall-back kicks in, so the next requested page is slow to appear. Cancel should leave the empty page on its way: the view goes blank, and the next page asked for shows within an ordinary page load.

Today HTMLViewer::Cancel stops waiting, drops any queued load and, whenever there is an ownPage, triggers QWebEnginePage::Stop on it. That stop does not tell the owner's loads apart from the empty page the view puts up itself. If ShowEmptyPage has just started and the owner cancels, the stop kills the blank page in flight. The previous document stays visible, and, as the comment I plan to add puts it, later loads are held until the empty page's fall-back. The owner only meant to cancel its own work. The empty page is none of it.

The narrowest fix is to skip the Stop when emptyPage is EmptyPage::Loading, and keep everything else Cancel does. One alternative is to re-issue the empty page after stopping, but that means a second round trip and more chances of racing with queued loads. Another is to move the stop out of Cancel entirely, but that would leave real owner loads running. Resetting queuedLoad and stopWaiting still happen as before, so a load the owner queued behind the empty page is still dropped, and that is still correct for a cancel. Whether stopWaiting interacts badly with the empty page's own completion tracking still needs a look.

The test should cover two timings: a cancel in the same turn as ShowEmptyPage, and a cancel posted a turn later through a queued invokeMethod. The second catches the case where the empty page is already underway in the engine. After the cancel, the view must reach about:blank with empty text within kPageLoadMs. A following LoadURLMBS must then show its content within one page-load deadline, finish loading, and raise DocumentComplete exactly once. That proves nothing is left holding later loads.